Controller scripts should parse the same whatever blanks they use. A script saved with Windows line endings, or written with tabs, vertical tabs or form feeds between words, should mean what it plainly says. Today such files probably fail or misread their last word, for example a button name ending in a carriage return, so hand-written or copied scripts break.

The parser probably separates words only at plain spaces and lines at '\n'. If so, a trailing '\r' sticks to the last word, so "down\r" becomes an unknown button and "a.png\r" a wrong file name, and a tab between a count and a button is not a separator either. I want every blank (space, tab, '\v', '\f', '\r') to separate words, while '\n' alone ends a line. That handles CRLF endings without a special case, and it is the same rule for every word. When classifying, I must cast to unsigned char, because the existing case with bytes "\x01\xff\xfe" must still be refused as one word. A control byte such as '\x0e' is not a blank, so "down\x0e" stays one unknown button.

Lines holding only blanks, such as " \f\r" or "\v\t\r", are skipped, but they still count toward line numbers. The test should check that "cross\fl" gives the buttons cross and l, that a final "shot a.png\r" with no newline names a.png and then quits, and that an error after blank-only lines reports line 4.